The enlarged sector's bands do not show where the light falls. If the sector is narrower than one fringe, it gets a single sample and most of its rows stay black, though the whole range is lit. On wider sectors, a bright band's row need not match the row where the pointer's read-out gives the sine of that maximum. With dense gratings, the bands can alias. Every row should show the brightest intensity over the sines it covers, and each bright band should sit where the read-out says its maximum is. Dragging the lower marker past the strip's limit should stop it at the end.

Today the sector is sampled a whole number of samples per fringe, and the samples are binned into the band rows. That count is sized to give roughly a thousand samples, or never fewer than four a fringe. The "a_cualquier_tamano" test even records the failure as if it were meant: with ends at 0.1 and 0.2 there is one sample, at sine 0.1375. The rows above it are never reached, so they are painted black. The test asserts black at (3, 0.19) and some green at (3, 0.11). That is wrong: the physics is bright across that whole narrow range, and the picture says otherwise only because of where the samples happen to land.

The cause is that the samples are tied to fringes and not to the screen. Each row gets its colour from whatever samples fall in it, so a row with no sample stays dark, and a row that catches only a fringe's flank misses its peak. Raising the sample count would hide the narrow case. But the "many fringes" grating already needs close to a million samples, and a fixed count would still alias there. So I am changing the contract. Samples run from the sector's lower end to its upper end, with both ends evaluated exactly, and no two are further apart than 1/4096 of the range. The samples also hit every zero and principal maximum. Each band row then takes the greatest intensity over the sines it covers. Filling empty rows from their neighbours would be the cheaper trick, but it would invent intensities the model never gave.

For this file, the narrow-sector case now asserts that every row in the middle column has green above 200. The old fixed height bound of 1001 gives way to the band row count, filas_bandas, so a window 3000 pixels tall or more must yield an image taller than the band rows. The sketch-alignment checks that follow are untouched.

I am adding bandas_donde_cae_la_luz to tie rows to the read-out. It uses N 2, a 0.3, d 1.5, L 0.55, with ends at tangents ±1.2068, which gives sines of about ±0.77 and orders -2 to 2. Broad maxima drift off m L / d because of the slit factor and the obliquity. So for each order I find the true maximum by scanning the grating function ±0.09 around m L / d in steps of 1e-5. I do not hard-code the row mapping. Instead I move the mouse down the middle of the sector and take the row whose lectura_seno text is nearest that sine. Within height/40 rows either side, the brightest row by green must then lie within one row of it. The pixel lookup has to go through the image's device pixel ratio, or it breaks on high-DPI screens.

Since sample counts now follow the fringes, absurd gratings must be refused. Validation elsewhere rejects inputs that would need too many samples, and the graph and sum tests move to the new sampling grid. Those belong to other files but have to land together with this one.

Last, the marker-limits data gets an "inf at the bottom" row. Dragging the lower end to -2.18 must leave it at -2.0, on the strip, with the read-out "-0.89". This matches the existing "sup at the top" row, so overshooting either limit now clamps the same way.